The main window can search and expand keywords, but it cannot turn the list into something a writer can use. Users want Tools > Create HTML Outline and Tools > Create Markdown Outline: a heading from the searched keyword, the questions and comparisons as subheadings, and the other phrases listed as also searched. Only the rows the filter shows should count, in their order, and an empty list should be refused. Users also want to expand a selected phrase into the existing list, choose the suggestion source (web or YouTube) from a submenu, and open a phrase's results.

Today every entry in the window's command table names one top-level menu and carries a single bool, `separatorBefore`. BuildMenu makes one menu per title, and MenuItem scans only one level below the menu bar. None of the new commands fit that shape. The suggestion source is a choice between Web and YouTube, and it belongs in a submenu ("Tools/Suggestions From") as checkable items with exactly one checked. I can see two ways to describe that: add a submenu field and another bool to Command, or let `menu` hold a path and turn the bool into a bit set. I'm taking the second. A "Tools/Sub" path is self-describing. It keeps the table readable, and `flags` with kSeparatorBefore and kRadio leaves room to grow without widening every row. BuildMenu then splits the path, creates the top menu before the submenu, and gives each menu that holds radio items one QActionGroup, with the first radio item checked at start. MenuItem has to walk into nested menus, or lookups by id will miss the new items. The test helper that finds items by menu name needs the same path handling.

The outlines need the keyword that filled the list. The window doesn't keep it anywhere. AfterFill is told only the tooltips, and StartExpansion takes nothing, so it probably reads the keyword field. That field can change after a search starts. So StartSearch records the simplified keyword in m_workerKeyword when the worker starts, and OnSearchDone passes it to AfterFill, which stores it in m_listKeyword. The expansion path needs the same thing: StartExpansion and OnExpansionEnded carry the keyword through, so the list always knows whose phrases it holds.

Expanding a selected phrase should add to the list rather than replace it. StartExpansion therefore gets an `append` switch, and AppendExpansion adds the phrases to the existing rows. Those new rows still need their group at the end of their tooltips, which is why building a row's tooltip becomes a separate step, SetPhraseTip. Expand-selected and open-results both need "the phrase the user picked". SelectedPhrase takes the first selected row that is actually shown, since a filtered-out selection shouldn't count. When there is none, it tells the user "Select a phrase in the list first." and returns an empty string.

For the outlines themselves, the rows taken must be the ones the filter shows, in on-screen order. An empty list has to be refused rather than producing a bare heading. The grouping into headings and comments presumably lives in a separate outline source, and the window only gathers rows and sends the text on. Where it goes, probably the clipboard, still needs a look.

Tests should check the exact HTML and Markdown for a known answer, CRLF line ends included, with the title capitalised from the keyword. They should check that filtering and ordering are respected and that an empty list is refused. The menu tests should find items under "Tools/Suggestions From" and confirm that only one of them is checked.